When the previous session's data is restored on a system whose decimal separator is a comma, values like 0.6 come back as "0,6" in the entry boxes. The compute command ("Calcola") refuses a comma, so the user must retype every restored fraction before computing. Restored entries should always use the point, whatever the locale settings, so that saved data can be computed straight away. This should also hold for values that come back in scientific notation. The data-file fuzz checks and the startup tests should expect this behaviour.

At present, DecodeDataFile takes a separator argument and formats each number it reads with text::FormatGeneral6(value, decimalSeparator). LoadPreviousData passes platform::DecimalSeparator(), so under a comma locale the restored texts contain commas. The restored texts go straight into the entry boxes, and the compute command only accepts the point. So a value that is saved and then reloaded ends up as text the program itself will not take. The separator argument is the cause. It treats the restored text as something for display when it is really entry text.

The simplest fix is to drop the parameter and always format with '.'. I could instead keep the parameter and have the caller pass '.', but that leaves in place the very option that caused the bug. Another route is to make the entry grammar accept commas, but that changes the compute command's behaviour and touches more than this problem needs. Removing the argument means no caller can pick the wrong separator again. I will add a short comment at the FormatGeneral6 call in the decoder saying why the point is fixed.

In the fuzz harness, VerifyDecode loses its separator parameter and checks IsGeneral6Of against '.'. The separate comma pass in FuzzDataFile goes away because it no longer tests anything different, leaving the 6-entry and 8-entry decodes. VerifyTypedRoundTrip and VerifyEncode drop their explicit '.' argument. The header comment changes to say the point is always the separator, and the typed-round-trip property no longer needs the clause "under the point separator". IsGeneral6Of keeps its separator parameter, since other callers may still use it; I will check that. I also need to look for any other callers of DecodeDataFile in the project.

One edge case is scientific output. Numbers below 1e-4 or at or above 1e6 in magnitude are written like "2.5E6" or "1.23457E6". These must carry the point too, even under a comma locale. The known exception stays as it is: ".00005" comes back as "5E-5", which the entry grammar refuses. The fix is about the separator and does not touch notation. Missing numbers still read "0", and a bad number still stops decoding with code 106.

The startup test's "restored, comma" row should now expect "0.6", "12.5" and "0.5" rather than the comma forms. A new row under the comma setting should cover scientific values, expecting "2.5E6", "5E-5", "-0.0005", "1.23457E6", "0.05" and "-7.25". That pins down that the locale has no effect on either fixed or scientific restored texts.